The reporting layer's font description type is named in a way that reads like a specification document rather than what it is: plain data for the family, point size, weight and heaviness of a text item. Its name also sits awkwardly next to "time spec" wording elsewhere in the code. I'd like it renamed to FontStyle across the report layout data, the report engine's font resolution, and every layout builder, so that the vocabulary is consistent. Behaviour and rendering must stay exactly the same.

Today the reporting namespace defines FontSpec as a plain struct with a family defaulting to Arial, a point size defaulting to 10, and bold and heavy flags. TextItem holds one as its font member. Report::fontFor turns it into a QFont, and the card layout builders in this file use it in several places: the arial helper, literal, field, centredTitle, the 36-point heavy title in cardLayout, and the bold 10-point pair font. None of this changes in meaning. Only the type's name does, and the name is what users of the layout API write.

I'm doing a straight rename rather than adding an alias with both names side by side. Two names for one struct would keep the inconsistency alive, and every use is inside the project, so I can update them all at once. The using-declaration at the top of this file has to change too, or the reporting qualification breaks.

Other places need the same edit: the struct definition and the TextItem member, the fontFor declaration and definition (where I'll also rename the parameter to style and fix its comment), and the list layout with the 18-point bold title. I'll also reword a comment in ShutdownSchedule::arm that talks about a "time spec" so it says "time zone" instead. There may be other references I haven't found yet, so I'll grep for FontSpec afterwards. The compiler will catch any I miss. A test should check that fontFor still gives the same family, weight and point size for the heavy, bold and plain cases.